A report exported with `--report … --pdf` looks right, but its text layer does not always match what is drawn. When a face shares glyphs between ideographs and the look-alike Kangxi radicals, searching or copying "日期" or "入库单" in a reader returns radical code points instead, so the text cannot be found. On a machine with no Chinese font the PDF shows boxes and nothing says why. An empty `.prn` file, or a target folder that does not exist, should also produce clear errors. I want the PDF's text to read as drawn, a warning that names the font package to install, and these two errors stated plainly.

The command-line report test today has one real scenario, `writesThePdfOfEveryRow`. It builds the demo system inline by starting `kesto --demo` and feeding it a password. It then checks the page counts and the error for an unknown report name. Nothing checks what a PDF reader extracts from the output, how the command behaves without CJK fonts, or how it handles a bad template or a bad target path. Each of these reaches users directly.

The radical problem probably comes from how the text layer is built. Faces such as Noto Sans CJK map both an ideograph like 日 and the radical ⽇ (U+2F47) to the same glyph. If the PDF's reverse mapping is derived from the glyph alone, it can pick the radical. The fix belongs in the PDF export path, and I still need to look at how glyphs are mapped to Unicode there. Whatever the implementation, the test must compare the extracted text against the source string, not look at pixels.

For the test, I build a template from the demo's 入库单.prn. I turn on the page header, making it at least 90 high, and put two labels on it with the same sample: one in 宋体, the face the Windows-era templates name, and one in "Noto Sans CJK SC". The sample mixes single characters known to collide (日 入 金 页 人 文) with whole words. Running `pdftotext -enc UTF-8` must find the sample exactly twice and none of a handful of radical code points. pdftotext may not be installed, so the test skips in that case rather than fails. The check for that comes after the export, so the export still runs and must succeed.

For the missing-font case, I don't want to uninstall fonts. Instead I point `FONTCONFIG_FILE` at a config that lists only the DejaVu folder and has its own cache directory. The test skips if DejaVu is absent. The export must still exit 0 and write a non-empty PDF. Its stderr must say "warning: No installed font can draw Chinese" and name fonts-noto-cjk, so the user knows what to install. Both new tests need the demo, so I pull demo creation into a `makeDemo` helper and use it from the existing test too. The helper folds the finish and exit-code checks into one boolean.

The error cases go at the end of `writesThePdfOfEveryRow`, reusing its demo and outputs. An empty file must exit 1 with "empty.prn is not a report template" rather than rendering nothing. Exporting over an existing PDF must succeed, keep the same page count, and leave no `.part` file behind. This pins the write-then-replace behaviour. A target inside a folder that does not exist must exit 1 with "cannot write " followed by the path exactly as given and a newline. That way the user sees their own path, not a temporary or resolved one.

Other parts move with this. The preview, the designer and the custom screens get matching handling for empty or damaged template files, including out-of-range sizes reported by key. Qt's own dialogs get a Chinese translation. Those have their own tests, and here I keep to what the command line promises.